The link's timeouts count from the moment bytes are handed to the serial port, not from when they have actually left the wire. At 19200 baud a 256-byte block takes far longer to transmit than the short echo limits allow, so the display's correct, prompt answer can look late and a good write fails. Wait limits should measure only the display's reaction time. Separately, a large memory read burns processor time waking for every few bytes that arrive. It should let input gather briefly between chunks without slowing the read noticeably.

Right now `send` just calls `port_.write` and returns, and `waitTicks` immediately switches the timer on, resets ticks and starts counting toward the limit. The write is only queued in the driver, though, so the tick count starts while our own bytes are still going out. A graphic write with a limit of 10 ticks sends 256 data bytes plus a go-ahead, roughly 147 ms on the line, and the echo can't possibly come back within the limit. The fix is to know when the line will be free and to start counting only after that.

I keep an estimate, `lineFreeMicros_`. Each send starts at whichever is later, now or the current free time, and adds bytes times the per-character duration. That duration comes from the settings text, parsed when the port is opened, with a default `LineSettings` until then. If the text doesn't parse, the previous value stays. `waitTicks` first yields until the monotonic clock passes that point, and only then resets the ticks. I do this at the start of `waitTicks` rather than inside `send`, so that consecutive sends chain up and only waits pay for the delay. Asking the port for a drain signal would be more exact, but the driver's notion of "written" is unreliable, and the computed time is deterministic in tests. This makes each wait that follows a send longer by the transmit time, so the silent-display wake test has to add one wake byte's 573 µs per wake byte sent. A new write test should have the display echo 2 ms after the go-ahead lands, with the go-ahead timed after the 256-byte block, and the write must succeed.

For reads, each arriving chunk currently wakes the loop. After appending a chunk I'll yield for a fixed 4 ms, but only while the buffer is short of `ReadCompleteBytes`, and with input wake-ups suppressed so the sleep really lasts. That needs a `wakeOnInput` flag on `Host::yield`. `EventHost` must not act on `wokenEarly_` and must not register the wait loop for waking when the flag is false. `VirtualHost` must ignore the next input time in that case. The 4 ms is well under the quiet limit of 10 ticks, so gathering can't be mistaken for silence.

To check real behaviour I'll add a small timing tool that runs a full read, a write and the countdown against a device. It reports wall time against the expected line time, plus processor share.